When running text wraps in the middle of a bank card or identity number (for example "…支行 6217 0033 2010 4455" at the end of one line and "981。" at the start of the next), the detector only sees the two pieces separately. The whole number is never recognised as a card or ID, so part of it goes unmasked or is misclassified. A number broken by a line wrap in ordinary prose should be found as one bank card or identity number. Short lines such as table rows or form fields should stay as they are.

Today `digit_runs` takes each maximal run of digits, rejects it if a digit touches either edge, and hands it to `classify_run`. A newline between the run and the next digits ends the run, so a number broken by a wrap is classified as two unrelated pieces. I keep that call exactly as it is. If the run is the last thing on its line, I also try joining it with a short digit run at the start of the next line. I push a span only when `classify_digits` on the joined string says BankCard or IdNumber, and that span covers both lines.

Joining across every newline would merge table columns and form fields. So I require the line holding the run, measured from the line start to `ce`, to be at least 16 characters, which is long enough to have wrapped. The continuation must be one to nine ASCII digits. After it must come the end of the text, a newline or carriage return, or one of a small set of punctuation marks (，。、；：,.;:）)). That stops me from swallowing the first digits of a longer sequence or of prose. A CRLF break is allowed by skipping one '\r' before the '\n'. I join with `digit_string` so spaces inside the first part are handled the way classification expects. The check on the kind means a wrong join adds nothing beyond the existing spans. Overlap with the per-line spans probably gets resolved by the usual span merging, which still needs a look.

Tests should cover:
- a card split over a long line, ending in "。", found as one BankCard;
- the same with CRLF;
- a short line (a table row) left unjoined;
- a continuation of ten digits, or one followed by letters, rejected;
- a joined value that fails the card/ID checks producing no extra span.